`brivex update` does not accept options written as `--opt=value`; only the two-word `--opt value` form works. A failed update check is also printed to standard output like a success, with no prefix, so scripts and users that watch stderr miss it. Options should work in both spellings, and a failure should go to stderr, marked as coming from `brivex update`.

Today `run_update_entry` walks the raw argument vector and compares each entry to exact option names. A value is then taken from the next element. A token like `--opt=value` therefore matches no option and is probably rejected as unusable, which gives exit code 2. I don't want to teach every option branch to split on '='. Instead I normalize the vector once, before the loop: any argument that starts with "--" and contains '=' becomes two entries, the part before the first '=' and the rest after it. The existing parser then sees the familiar two-word form. Short options like `-h` and plain words pass through untouched. An empty value such as `--opt=` becomes an empty string argument, which the option's own validation still has to judge. Values that contain further '=' characters survive intact because I split only at the first one.

For output, the function currently writes `outcome.message` to `std::cout` and returns 1 only when the kind is `kFailed`. I keep those exit codes but send the failed case to `std::cerr` with a "brivex update: " prefix. Tests should cover that `--opt=value` and `--opt value` are parsed the same way, that a value containing '=' stays whole, and that a failure lands on stderr with the prefix and exit 1.